Demo mode has two faults. In Roll format each step moves several points onto the screen, but only one of them gets a new sample, so the rest show stale memory and the trace looks like a comb. Also, the frequency sweep can take an extra 101st step for some dialog frequencies, because of floating-point drift. Both should behave cleanly for every frequency choice.

Today UpdateParameters adds frequency × 0.01 to sweepOffset and resets it to zero once it reaches frequency. For some F, a hundred such additions land just below F, so the reset comes one step late and the sweep has 101 steps. I'll count the steps in an integer, sweepStep, wrapping it modulo 100, and compute the offset as F × 0.01 × sweepStep. That makes the period exactly 100 steps. SetSweep has to clear both fields. A test should run every kDemoFrequencyChoices entry for 100 updates, check cyclesPerSample at each step, and check that the next update starts over.

RollFill writes only memory[0], but the roll step moves more than one point into view. So I'll pass it the step count and fill that many samples. The count should be clamped to zero at the bottom and to the span size at the top, and the loop should draw fresh noise for each point. The caller in RollStep passes its step. A doc-level test should check, after a couple of ticks, that every rolled-in display point has the expected code on both channels. Stopping before the screen is full should keep only the filled part visible.